The commander's Copy all and Fast copy buttons on each pane stay disabled whatever the pane state, because copying between the two panes is not part of the program yet. Users cannot move records from one opened table into the other. They need Copy all, which goes through the field mapper. They need Fast copy, which pairs fields by name, type and size and copies from the current record to the end. They also want to drag a single row from one grid onto the other. The field mapping should be kept between copies and dropped once a pane opens something else. The chosen copy mode should show in the header.

Today TDorvaneForm keeps a bare m_copyMode integer that nothing changes. It passes that value into paneButtons through buttonRules. In UpdateButtons a const default-constructed PaneButtons called built masks out every button whose window does not exist yet, and the copy dialog is one of them. That is why fastCopyBtn and copyAll never enable, even when the rules allow them. connectPane wires the browse and tables buttons but leaves copyBtn and fastCopyBtn unconnected.

I am putting the copy commands in their own object, TransferCommands, rather than growing the form further. It owns the batch mover, the kept SourceFields/DestFields mapping, the copy direction and the session's CopyMode. The form creates it lazily in connectPane, once for both sides. It connects the two buttons through guarded so that errors surface the usual way, and it installs row drag on each side. m_copyMode is replaced by a copyMode() accessor that reads the mode from the transfer object, or 0 before that object exists, so buttonRules keeps its behaviour until a copy changes the mode. In built I set fastCopy and copyAll to true. The other flags stay at their defaults, so table maintenance, find and the rest remain disabled, and the comment should say only that.

For forgetting the mapping, each pane gets a forgetMapping callback that calls ForgetMapping. The pane code then has to call it in openAlias, openByPath and openTable, so that a mapping never outlives the tables it was built for. Tests should check three things. First, the two copy buttons follow the rules while find and delete-all stay off. Second, copyMode() returns 0 before the first pane is connected. Third, reopening either pane clears the mapping, and the header label loses its ">>" or "<<" marker.